The test files keep small helpers and plain aggregate structs spread across several lines each. A two-line helper or a field-only struct takes up as much room as real logic, so the scenario tables and test bodies get pushed apart. I want these short definitions written compactly so the tests read faster. No test should change its behaviour.

In this file, `go` does two things: it sets `SIM_DHCSR_C_DEBUGEN` through `dhcsr`, then calls `sim_board_run` for `ns` nanoseconds, which defaults to 10 µs. It is written as a four-line block. The local `Case` struct inside `ExceptionScenariosEndInTheRightState` has a reason, a label, an init word list, an expected `State` and a want list, and it also spans several lines. I'll put each on one line. `go` keeps its default argument and its two calls in the same order; I join them with a comma operator. `Case` keeps its field order, because the brace-initialised table depends on it. One detail to watch: in `const char *why, *label`, the second star has to stay on `label`.

I'm doing the same in the sibling test files: `Word`, `BoardDeleter`, `Program`, the flash rig's `Op`/`Case`/`u32`/`all`, `Step`, and the DAP `Case`. Reformatting alone gives me no new test to write. What I do need is for the whole suite to still compile and for every scenario to end in the same halted, running or locked state with the same words as before.